The fuzz harness for stream decoding still builds its buffers as pw::TMemoryStream. The memory-stream type is being renamed to pw::MemoryStream, and its seek origins become pw::SeekOrigin values. The harness has to follow the new name, or it stops compiling and the decode paths lose fuzz coverage.

The harness builds a filter list from the first input bytes. It wraps the rest of the input in a const pw::TMemoryStream called raw and passes it to kp::DecodeStreamData. It then copies raw.View() into a mutable buffer and hands that to kp::ApplyFilter with a kind picked from data[1] % 6. Both functions are moving to pw::MemoryStream in their signatures, and the filter classes are moving the same way. So every spelling of the old name in the harness has to go, not only some. The harness never seeks directly, so the pw::soEnd to pw::SeekOrigin::End switch does not reach it.

I keep this to a pure rename. The harness logic stays as it is: the byte indexing, the modulo picks, the use of DecodeQuietly, and buffer staying mutable because ApplyFilter resizes and may append '>'. I will not add an alias for the old name; I would rather let any stale use fail to compile. Other harnesses and tests probably use the old type too and still need a check. The test that matters is that the fuzzer builds and runs its existing corpus with unchanged results.